In the invoice list window, the first three grid columns get fixed widths taken from twips. With some fonts or DPI settings that is too narrow for the header text, so headings get cut off. The headings should always show in full, while the intended layout widths stay as the minimum.

Right now InvoiceListWindow sets columns 0, 1 and 2 to forms::twips of 750, 1000 and 1200. Those values are converted to pixels without looking at how wide the header labels actually render. When the font is larger or the scaling differs, the header text needs more room than the twips width gives, and Qt elides the caption. I want to keep the twips widths as the floor and widen a column only when its header needs more. So I take std::max of the twips value and horizontalHeader()->sectionSizeHint(column).

I prefer this over resizeColumnsToContents, which would also react to cell data and drop the designed widths. The same problem shows up in the SalesInvoiceScreen modelReset handler, which gets the same treatment. A test should check that each column is at least its twips width and at least its header's size hint, even with a large font.